The unattended tests keep their whole harness to themselves: starting the line simulator with two modems, making a copy of the program with its own settings and folders, collecting what a run says and the code it ends with, and clearing the display for a server-like environment. Other test files that need the real program on the simulated line cannot reuse any of it and would have to copy it. The harness should be shareable. The usage checks should also cover `--form` given with `--answer`, which ought to fail with code 2 and a message saying it belongs with `--dial`.

Right now the top of this test file holds all of its machinery. `Line` launches `quillon-linesim` with modems 5551001 and 5551002 and a control channel. It reads the ready line and pulls the three ports out with a regex. `Station` hard-links the program binary into a `TempDir`, copying it if the link fails, and writes a `quillon.ini` that puts COMM1 on the given modem port and COMM3 on a device that does not exist. It also makes an `in` folder. `outcome` collects every line the child prints and then waits for its status. The `Unattended` fixture unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. None of this depends on the tests below it, so it can move out whole.

The reason to move it is reuse. Other tests are being reorganised the same way: the pty tests are losing their inline wire peer to a shared support piece, and some fault-matrix cases are leaving their file. Any new test that wants the real binary answering or dialling over the simulator needs the same setup. I'll put these pieces in a header next to the tests and have this file include it. The gtest, filesystem, regex and process includes go with them, because this file will get them through that header. I'm keeping `random_content.h` here, because only the transfer and SIGTERM tests use it and the harness does not.

I'm renaming `Line` to `TwoModems` as part of the move. Once the struct is shared, "Line" is too generic: it could be confused with the modem line classes, or with a single line of text from `read_line`. The new name says what it gives you, two modems on one simulator plus the control port in `ports[2]`. `Station` and `outcome` keep their names. `Unattended` stays the fixture name, because the `TEST_F` bodies use it and changing it would only add churn. Everything still sits in `quillon::testing`, so the tests change only where they construct a `Line`.

I thought about turning the harness into a library source file instead of a header. But the gtest `EXPECT_TRUE` inside the constructor and the fixture class are test-only code that gtest sources pick up naturally, and the pieces are small. A header with everything in an anonymous or inline scope fits how the support headers seem to work. I still need to check how the other support headers declare things, so that two test files including it do not clash at link time.

There is a gap in the usage coverage. The cases already reject `--receive-into` and `--calls` without `--answer`, a bad `--port`, and an unknown option. Nothing checks the reverse, dial-only options given while answering. I'm adding `--answer --form text`, expecting exit code 2 and the text "--send and --form binary|text go with --dial". The program probably produces that already, but I need to look at the argument parser to confirm the exact wording before relying on it. Like the other usage cases, this one needs no control command, so its `control` is nullptr. Along the way I'll brace the single-statement `if (c.control)` so it reads like the surrounding blocks.

After the move, the three existing tests have to behave exactly as before. That means the transfer round trip in both forms, each failure case with its code and words, and SIGTERM mid-transfer leaving nothing behind. The new case has to show that the check against `--form` runs even when `--answer` is given, and that it ends with status 2 before any call is attempted.